The completion tables can keep only the rows that a route from city 1 reaches, but only when the largest figure is built on its own. When the cheapest figure is built on its own, which happens for each small problem under the nodes of a run, every row is still filled. On networks with legs left out, most of that work and memory is never read. The cheapest figure built alone should get the same reached-rows saving, under one tuning share that covers both figures. Its bounds must not change, and repeated small builds should not ask the host to prepare the same memory again.

Today `buildCompletionTables` numbers the reached rows into `keptRow` only when `largest && !cheapest` and `reachedRowsShare > 0`. The cheapest-only path in `fillRows` and `fillRowsAvx512` always reads the entry after w through `rowStart[input.afterOffset[w]]`, which assumes the full table. The first row is written at `ownPlace(0, v)`, and `cheapestCompletionBound` and the start figure read `tables.entries[ownPlace(...)]` directly. The callers for subproblems and for `cheapestRouteBelow` pass 0.0, so the saving never applies to the cheapest figure, and those are the builds that repeat most.

I will widen the condition to `cheapest != largest`. When both figures are built they share rows with the largest kept apart, so that case keeps the full layout. For the lookup of the node after w, I will split the kept-row logic out of `largestAfter` into a general `entryAfter` that takes the value to use for a row that is not kept. The largest figure keeps `INT16_LOWEST`, now named `LARGEST_NOT_REACHED`. The cheapest figure needs a value that loses every min, and `STOP` fits: it already means that no completion exists, and a leg is positive. In the AVX512 kernel the add is `_mm512_adds_epi16`, so STOP plus a leg saturates instead of wrapping. The portable kernel adds in 32 bits. As the comment says, no reached node reads the sentinel anyway, because the node after a reached node is reached.

I also need an `ownEntry` reader. It goes through `keptRow` when `reachedRowsOnly` is set and asserts that the row is kept; otherwise it reads `ownPlace`. `cheapestCompletionBound` and the start loop will use it. `largestEntry` becomes the apart place or `ownEntry`. The first row is then written through `firstRow`, which may be null when row 0 is not kept. That is the same guard the largest branch already has.

Preparing `keptRow` currently calls `prepareToWriteAll` on every largest-only build. That was tolerable for one largest build per run, but not for small cheapest tables built many times. I will factor the existing `bytesPrepared` check into a helper. `keptRow` gets its own counter, `keptRowBytesPrepared`, in the header, so a build asks the host again only for more bytes. Whatever initializes `CompletionTables` probably already zeroes its fields, but I need to check that the new counter starts at zero too.

Outside this file, the tuning field `largestReachedRowsShare` becomes `reachedRowsShare`. That touches the tuning struct, `PROGRAM_TUNING`, `WITHOUT_TABLES` and the compared tunings. The two cheapest-only call sites (the subproblem build in `settleBelow` and `cheapestRouteBelow`) then pass the tuning share instead of 0.0. The header comments change from "the largest figure built alone" to "a figure built alone".

For tests: with share 1.0 and share 0.0, a cheapest-only build should give the same `cheapestCompletionBound` for every reached node and the same `cheapestFromStart`. This should run on networks with legs left out, including a start with no closing leg, where the entry is STOP. It should run under both `TableVectors::widest` and `portable`. The largest-only and both-figures results should stay as they are. Tests should also build a smaller table after a larger one in the same `CompletionTables`, so that reused preparation and a stale `keptRow` cannot leak between builds.